Other code needs to ask whether a value is a valid JIS X 0208 table code, meaning both bytes fall in 0x21..0x7E. Today that rule is buried in the Shift_JIS conversion, so callers would have to copy it. Make the check available in one shared, public place.

Right now JisToShiftJis does the validation inline. It splits jis into j1 and j2 by masking both bytes, then rejects anything above 0xFFFF or with a byte outside IsInByteRange. IsInByteRange sits in the anonymous namespace, so nothing outside this file can reuse the rule. I'll lift the whole test into a public IsJisCode(unsigned), declare it in the header with a one-line comment, and have JisToShiftJis call it. Keeping the 0xFFFF bound inside the helper does not matter: without it a wider value whose low two bytes look valid would still fail, since code >> 8 then exceeds 0x7E.

Once IsJisCode has passed, jis cannot exceed 0xFFFF, so j1 can be plain jis >> 8 without the & 0xFF mask. The result is unchanged. A test should cover the boundaries: 0x2121 and 0x7E7E are accepted, while 0x2120, 0x7F21, 0x217F, 0x0021 and 0x12121 are rejected. It should also confirm that JisToShiftJis still returns nullopt for those same rejected inputs.